The system-log capture helper exists only inside one test helper file, so the other test suites cannot use it. Those suites need to check the audit records the programs send to syslog: one record per command, carrying the user, uid and command, with the program's exit status in the last one. They also need to check that a missing log, or a log whose reader never reads, changes nothing and blocks nothing. The log helper should move to the shared test library, and the existing tests should keep working unchanged.

Today this file defines `SystemLog` next to `as_root` and `eventually`. It is a datagram socket bound at /dev/log in the current mount namespace. Its constructor unlinks any old socket file and then binds. `drain` reads with MSG_DONTWAIT and keeps every datagram. `tagged` picks out messages that follow " TAG: " or " TAG[pid]: ". That works for this suite, but the state-matrix tests and the program-run checks are written against the `appliance` library, and they need the same helper plus a way to force a full queue.

I could copy the class into the second suite, but two copies of the bind-and-parse logic would drift apart. Instead I move the class and all its member bodies unchanged into the `appliance` library. The old header gets `using appliance::SystemLog;` so existing callers here still compile under the old name. With the bodies gone, this file no longer needs <sys/socket.h> or <sys/un.h>, which were probably there only for this class; I should confirm nothing else here uses them. <string.h> and the others stay, since other code here may rely on them.

One edge case matters. The destructor only closes the descriptor, so the socket file at /dev/log stays behind as a log nobody reads. A "system log gone" state depends on that. It also means the test fixture's teardown must remove /dev/log and drop any kept, filled log before the next row runs. The tests should pin down three things. First, the number of tagged records equals the number of commands. Second, each record shows www-data, uid 33 and the command. Third, the last record's status matches the exit code, and the runs with a missing or full log still produce the same output and trace.